When a view is too narrow for the overlay title, each title line is shrunk on its own. A long line ends up smaller than the short lines beside it, and the title looks ragged. All text lines of the title should be shown at one common size: the smallest size any of them needs to fit, never below the smallest allowed size. Lines beyond that still break at blanks. Empty title lines stay as they are. Separately, in a very narrow view, a line that starts with blanks can produce an empty piece when broken. Every piece must hold at least one visible character.

Today `LayOutOverlay` handles each title line in isolation. It starts at the line's design points. If the line is wider than its room (frame width minus the line's `x1` minus one), it asks `FittingPoints` for a size between the design points and the smallest size. Only if the line is still too wide at that size does it break it with `BreakAtBlanks`. A line that fits keeps its design size. So with one long line and two short ones, the long one is drawn smaller than the others. That mismatch is what I want to remove.

My fix is to compute the title's size once, before the loop. I walk every title text line. For each line that is too wide, I take the size `FittingPoints` gives it, with the same floor as today (the smaller of its design points and `smallestPoints`). For a line that fits, I take its design points. The title size is the minimum of these. Each line is then shown at the smaller of its own design points and that shared size. The alternative the code suggests is to keep the per-line shrink and then pull the others down afterwards. That would mean laying out twice, so one pass first is simpler.

The break step no longer needs to sit inside the shrink. A line is broken whenever it is still too wide at the shared size. Because the shared size is no larger than any line's fitting size, that happens only where the floor was reached, just as before. I move the room formula, the design-points formula and the "is this a title text line" test into small helpers, because both the size pass and the layout loop need them. Lines of other roles, other kinds or empty text keep their design points untouched.

A few edge cases. With no title text the minimum stays at infinity, but it is only ever combined with a line's own points, so that is harmless. With a frame width of zero or less nothing counts as too wide, so every line keeps the smallest design size among the title lines. The vertical pushing of later lines below broken ones is unchanged. But a shrunk second line is now shorter, so the test case where a broken line pushes the next one down lands lower on the page less far: 36 rather than 40.

Separately, `BreakAtBlanks` has a fallback for when the first word alone is wider than the room: it cuts after one character. If the rest of the text begins with blanks, that single character is a blank, and trimming it leaves an empty piece. The first piece must reach past the leading blanks. So the minimal cut becomes one past the first ink (`firstInk`, which the function probably already has) rather than 1. A line like "   Density" in a room of two then yields "   D", "en", "si", "ty".

Tests should pin down several things. One is the shared size: all fit at 10, one line shrunk, only the last line shrunk, two lines needing different factors, and shrinking to the smallest size with a break. In each case every non-empty title piece should carry the expected points and fit within the frame. Another is the new `BreakAtBlanks` cases with leading blanks wider than the room. A third is a layout sweep over very narrow frames, checking that no piece is empty and no character is lost.